The `installed`, `add` and `remove` commands trust the record of installed hats more than the game itself. When the record is missing, damaged or stale, hats the game really carries vanish from `installed`. A hat whose file has left custom_hats is left out with a warning, and `remove` silently drops it. `add` and `remove` then rewrite the game from that partial view, so hats are lost without the user asking.

These commands should take the game's own table as the truth and keep every hat the game has. They should mark hats that are not recorded and hats whose file is missing. When a hat cannot be rebuilt, `add` and `remove` should refuse and name it, pointing to "install FILE...", without writing anything. When the record or the table cannot be read, every command should say so and exit 1.

Today the commands start from the record an install run writes. That record is cross-checked with the live table and the catalogue, and the result is the list of entries. Anything the record lacks is invisible. Anything whose catalogue file is gone is reported on stderr and skipped. The existing test pins exactly this: after Halo.xom's file is deleted, `installed` prints only Santa, and `remove Halo.xom` succeeds because "the run drops it anyway". The next `add` or `remove` rebuilds the selection from that reduced list. So a deleted, corrupted or outdated record, or one moved file, quietly costs the user hats. The real cause is that the record is treated as the source of truth, when only the game's table says what is installed.

I want to invert that. The hat list comes from the table: the hats bound to Brimwell's slot meshes, in slot order. The record is used only to match each hat to a catalogue file, through its hat name. If the record lacks a hat, I fall back to the single catalogue entry carrying that hat name, if there is exactly one. `installed` prints every table hat. It appends "not recorded" or "file missing" where that applies, and prints "-" in place of the file when none is known. The record's own notes about dropped lines should not reach stderr, so `--quiet installed` stays silent in every state.

I considered an alternative: keep the record-driven list and merely warn louder. It fails because `add` and `remove` must rewrite the full set. Any hat we cannot map to a file would still be dropped. So when some hat has no known file, both commands refuse before writing. They name the hat as "\"Halo\" in slot 2" and suggest "install FILE...". Removing that very hat, by file name or hat name, is the way forward, and it must succeed while the others keep their files.

Edge cases I need to cover:
- A record line with a trailing space ("Halo.xom ") still matches.
- A name given on the command line with a trailing space is recorded in the catalogue's spelling.
- A record of NUL and high bytes is treated as no match rather than an error.
- A stale record naming hats not in the table adds nothing.
- `add` of an installed hat says it is already installed, with its real slot, and does not mention the slot limit.
- One name given twice to `remove` goes once. Removing an absent hat says it is not installed.
- A record that is a directory, or a table that does not parse, makes `installed`, `add` and `remove` all exit 1 naming that file, with nothing written.

Reading the table and then writing must happen under one run lock, or another run could change the game in between. That is why I want `AddHat` and `restoreOriginal` to accept a lock the caller already holds, alongside the versions that take their own. The installed-set unit tests also shift from checking the record to checking the table. The CLI now needs the installed-set header for `installedSetText`, and `<functional>` for the case table.

The test should loop over the record states with three hats installed:
- record missing
- record damaged
- record stale
- a trailing-space entry
- a recorded file moved away
- an unrecorded file moved away

For each state, it asserts the exact `installed` output. For the recoverable states, it adds Bunny and checks that the record holds all four hats in catalogue spelling. It then removes Halo and checks the renumbered slots. For the unrecoverable states, it snapshots the scratch folder, asserts both refusals leave it unchanged, and then removes the named hat.